Column generators write each value into a std::string, but the output path needs them to write straight into the project's own text buffer. Every column type, combinations and column references included, should fill that buffer directly, producing exactly the same text as today.

Right now TCPCombo::DoGenerate and TCPColRef::DoGenerate, like every other TColParams subclass, take a std::string& and append into it. TCPColRef appends "<empty data>" when FValues is empty. TCPCombo returns at once while FEvaluating is set, so a combination that reaches itself gets "" and does not recurse forever. I want all generators to append into the buffer type instead. That means changing the base-class virtual, which still needs a look, and every override together. The override keyword then makes any override I miss a compile error, instead of it silently hiding the base function. I prefer this to keeping a std::string overload and copying the result across, because that copy per value is what I want to avoid.

The bodies here stay the same, as long as the buffer accepts += of string literals and std::strings. Elsewhere, integer formatting has to append with a pointer and a length. The date cache still stores std::string, so it needs a formatter that returns a string. TCPBit::LastInternalValue can return a string_view. Tests should confirm that each generator's output is byte-for-byte unchanged, including the self-referencing combination and the empty column reference.